Exporting a picture from the command line (--export) finishes the file quickly, but the process then lingers while it tears down the GL context, fonts and model and runs the GL driver's exit handlers. The command should end as soon as the file is written or the failure reported.

Today main hands an --export run to lumetra::runExport and returns its code, so the process goes through normal shutdown. That means destroying the GL context, the fonts and the loaded model piece by piece, then running atexit handlers, including those of the GL driver and its shader compiler. None of that helps a process that is about to end, because the system reclaims memory, threads and the display connection faster. So I want runExport to take a choice of ending: Release by default, so the tests and other in-process callers keep cleaning up, and ProcessEnds for the program. Then main flushes stdio with fflush(nullptr) and calls _exit with the code. I use _exit rather than exit precisely to skip those handlers, and the flush is needed because _exit does not empty stdio buffers, so the one-line error on failure must not be lost.

The header comment should explain the new parameter. The important edge case is failure: exit code 1 with exactly one "lumetra: " line on stderr and no output file left behind. A test should run the real executable for PNG, JPEG and SVG and compare its files byte for byte against the in-process export. For SVG it should ignore the CreationDate line, which differs between runs. It should also check an unknown-metric case, comparing the exit code, the stderr line and that no file exists.